In the recorder tests, the captured standard output of the recorder process keeps the plain newline line ends. The log file uses CR LF. So every check that counts rows or compares output with the log has to remember to convert the text first. The conversion is repeated at each call site, and a new check that forgets it will fail or count rows wrongly. The captured output should already use the log's CR LF line ends, so tests can use it directly. Checks that look for text in the output should behave as they do now.

Right now `RecorderProcess` appends whatever `readAllStandardOutput()` returns to `out` without changing it. A free helper, `crlf`, makes a copy with every "\n" replaced by "\r\n". The tests call it at each place that needs the log's line ends. The row-count waits with `QTRY_VERIFY_WITH_TIMEOUT` pass through it, both in the "bad line" branch and in the "lost port" branch. So do the two `QCOMPARE`s of the output against `fileBytes(m_log)`. The `contains("went away")` and `contains("is back")` checks use `out` as it is. The helper works, but the fact it encodes, "standard output means the log's line ends", lives at the call sites and not with the data. Each polling iteration also makes a fresh converted copy of the whole buffer.

I want to do the conversion once, at capture time, in the `readyReadStandardOutput` lambda. Then `out` always holds CR LF text and every call site drops its wrapper. I considered a member function on `RecorderProcess` that returns the converted buffer. That would still leave two views of the same data, and a check could still pick the wrong one. Keeping one buffer with one meaning is simpler. I also want a comment on `out` saying it holds the log's CR LF line ends, because nothing else would tell a reader that.

Is per-chunk conversion correct? The output arrives in arbitrary chunks, but "\n" is a single byte. Each "\n" falls entirely inside one chunk, so converting chunk by chunk gives the same bytes as converting the joined buffer. If the recorder ever wrote "\r\n" itself, the new approach would turn it into "\r\r\n". The old helper did exactly the same, so the comparison with the log behaves no differently from now. The `contains` checks look for phrases without line ends, so they match the same way. `err` is left raw. Nothing compares it with the log, and the "bad line" check only looks for "12;3" in it. Calling `replace` on the temporary returned by `readAllStandardOutput()` changes that temporary in place before appending, which is fine.

After the capture change, `crlf` has no callers and goes away. Every `rows(crlf(recorder.out))` becomes `rows(recorder.out)`. Both `QCOMPARE(crlf(recorder.out), log)` lines, in the streaming test and in the download-history test, become direct comparisons. The explanatory comment above the helper goes with it. Its meaning moves into the comment on `out`. I should check that `rows` itself expects CR LF input, which it probably does since it is also applied to the log.

The existing tests already pin down the behaviour I care about, so I do not need a new one. Standard output must equal the log file byte for byte, in both the normal and the history paths. Row counts taken from live output must reach their thresholds: at least 2, then 4 after a bad line, then `before + 2` after the port comes back. The final row count must equal the requested count when no stop signal is sent. If the capture-time conversion were wrong or missing, the byte comparison against the log would fail at once, so that comparison is the main guard.